When melotag-cli reports a failure or a notice on stderr, it prints the file name exactly as it is. A file name that holds escape sequences, carriage returns or other control characters can therefore clear or rewrite the user's terminal. The `show` output on a terminal already escapes these characters. Failures, notes, crash-journal notices and lock-wait messages should escape them the same way when stderr is a terminal, and stay unchanged when stderr is redirected.

Right now TContext::Fail and TContext::Note each write "melotag-cli: " with fprintf and then Print the caption and reason without change. The journal and lock-wait callbacks in ListenToTheTagFiles go further: they fprintf std::string text straight to stderr, the raw path for the lock wait and JournalNoticeText for the journal. ShownOnTerminal already turns C0 and C1 controls and DEL into \xNN. It lives privately beside TagText, where `show` uses it. The cleanest fix is to make it public in the header and add one Say helper that writes the program prefix, the text and a line break. Say applies ShownOnTerminal only when isatty(fileno(stderr)) is true, and it tests that once in a static. Fail, Note and both callbacks then go through Say, so every stderr line follows one rule. I could instead escape at each call site, but the places would drift apart. I don't want to escape always either, because piped or redirected stderr should keep the bytes exact for scripts.

The callbacks also need NameCaption on the path, so that they name files the way Fail does. The JournalNoticeText wording becomes an inline message; I should check whether anything else still uses JournalNoticeText. A test should run `show` on a terminal against a missing file whose name holds ESC[2J. It should expect status 1, the \x1B form in the output, and no raw ESC byte.